The LP solver now accepts a standard form that is built once and shared, together with extra bound rows. Branch and bound uses this for its node programs. Nothing tests that the certified fast path and the pure pivots give the same answer on such node programs. The existing comparisons only cover systems as they are read. Auto mode skips the fast path on nodes, but it can still be forced, so its answers must agree there too. The ExactLu test also needs to build now that its column vectors use the renamed sparse type.

At present the fast-path tests build an LpSolver from a LinearSystem alone and compare FastPath::Off against FastPath::Always. The solver now has a second constructor: it takes a shared StandardForm, the system the answer is checked against, and a vector of extra constraints. In Auto mode, fast_path_pays refuses the fast path whenever that vector is non-empty. As a result, nothing in the present tests runs the fast path over an extended form. That is the case where the floating-point run has to handle bound rows that are not in the system as read, and where the final check has to use both the system and the extras.

I want a randomized test alongside the existing generated-program test. It reuses the same generators, alternating tied_lp and boxed_lp by round. For each variable, it adds a bound row with probability about one in three. The row is var minus a small constant, compared with either Le or Ge. I build StandardForm::of once and then extend it twice, so each solver gets its own extended form from the same base, just as nodes share a matrix. The test must construct the solvers directly rather than copy them, because LpSolver is non-copyable and may point into itself. The extra vector has to outlive both solvers, which holds if it is declared before them in the loop body.

The test should pin down the same result text, objective and exact values for Off and Always. It should also count how often the fast path really answered, so the test cannot pass vacuously by always falling back to the pivots. I require more than half of the 400 rounds, mirroring the threshold in the earlier test. Edge cases arise on their own. A Le bound below a Ge-implied value makes a node infeasible, and rounds with no extras exercise the plain extended form.

Separately, the ExactLu test builds its columns as SparseRow. The sparse column type is now SparseVector, so that declaration has to change, and I also need to include lp/standard_form.hpp.